During an import, the window only redraws and only notices the stop button after the archive has finished storing each image and answered. While the archive works on a file, the UI stays frozen. Drawing and stop clicks should be handled during that wait, and a stop clicked then must still end the run after the current file.

Today the card's endFile calls processEventsNow at the foot of every file, then checks stopRequested. Besides the processEvents call in beginFile, that is the only point per file where events run and the window draws. In the import, the time a peer spends storing an image is pure waiting, so nothing is drawn and clicks sit in the queue until the answer comes back. I want a hook the import can hand to its storing target, which processes events during that wait. Once events have been handled in the current file, endFile should not process them a second time. A click taken during the wait has already set stopRequested, so the check still catches it, and the extra redraw adds nothing.

So I track, per file, whether events have already run: beginFile clears the flag, the new call sets it, and endFile consumes it with std::exchange. Moving the event handling into the peer's wait, rather than polling in the loop, keeps the waiting time in use. runJob installs the callback before the loop and clears it afterwards, including after a break. The existing shown-panel stop test should gain a variant that clicks and handles events via the new call, and it must still stop after file 250 with the bar showing the files done.